When a Markdown file is printed in a terminal session and no line count says where the print ends, a fenced line showing a common prompt such as "$ env" is taken as a command that may have run. This happens when the print was typed behind zsh's "%" or behind a full "user@host:path$" prompt. Those lines are usually just the document's own examples, so masking them as live output is wrong. Only three kinds of fenced line should still be told apart: the print's own bare mark, prompt forms that documents seldom show, and any form when the print may have started inside a fenced block. A whole file's fences stay its own, and the specific prompt the print was typed behind still ends it.

Today `command_whole` handles the whole-file case in only one way. When `prints_whole_files(runs)` holds behind a bare mark, it clears `prompt_`. Any other form met in a fence is told apart regardless of which prompt the print was typed behind, so a "$ env" after "% awk 'NR<=3' a.md" counts as run. I could try clearing `prompt_` in more cases, but that would lose the specific prompt that is supposed to end the print. I'd rather keep the fact "this print is of whole files" on its own. So I'll add a `whole_` member beside `held_`, set it from `prints_whole_files(runs)`, and keep clearing the prompt only behind a bare mark. `fenced_line` then decides by form. The print's own bare mark is told apart, as is a form documents seldom show, or any form when `held_` says the print may have started inside a fence. A plain common mark like "$" is not.

The new state has to survive cuts. `reset` must clear it, and `save`/`restore` must carry it. The flags byte already uses all eight bits (HELD_HITS is 128), so the saved header grows to two bytes. `restore` must then refuse anything shorter than two bytes and start reading at offset 2. In the tests, "another mark" flips to false, and a new case covers "$ env" fenced behind "dev@box:~/p$ head -n 9 a.md | cat" as false. The "another form" cases ("root@host:~# env | sort", "dev@box p % env", "❯ printenv A") must stay true, and the whole-file and count cases must not move.